The duplicate finder reads every candidate file byte for byte in its verifying pass, so a sparse file's holes are read from disk as zeros. Two large sparse files, such as disk images or preallocated files, can take a very long time to compare even though they hold only a few blocks of data. Holes should be counted without being read, and a sparse file should still group with a fully written copy of the same content. The progress bar should also move while one long file is being verified, rather than waiting until that file is finished.

Today the full pass takes the SHA-256 of the whole file, read in kFullReadChunk pieces. Small files are sampled whole in partialDigest, where the bytes go straight into a Sha256. Nothing in that path knows about holes. A 64 GiB file that holds three 4 KiB blocks is read as 64 GiB, and progress only moves when a whole file is done. The implementation side therefore gets a digest that works per piece: any piece that is all zeros is counted rather than hashed, and a run of such pieces goes in as one tagged count. Pieces inside a hole can then be added as a count without reading them, probably by finding data and holes with lseek, though that part still needs a look. The whole-file sample in partialDigest has to use the same digest, because it stands in for the full digest.

I could have hashed holes under their own record with their byte length. That would make the digest depend on how the file happens to be laid out, so a sparse file and its written-out copy would differ. Working on pieces at fixed offsets avoids this: a zero piece in a written file and a piece inside a hole both become a zero count. Two files are only compared when they are the same size, so the record of pieces maps to exactly one content.

The tests need to pin this down across layouts. The file size is 5 MiB + 123 so that the last piece is a partial one. The layouts are a hole at the start, one in the middle, one at the end, several small extents between holes, no hole at all, and a file that is all hole. Each folder holds the sparse file, a fully written copy, and a copy with one byte changed at 2.5 MiB. That byte lies outside what the sample pass reads, so only the full digest can separate that copy from the others. The expected groups are exactly the sparse/written pairs. Every file should still count as read in full, but fullBytesRead should fall short of the total by more than 8 MiB. I need two helpers: writeSparse, which uses pwrite for each extent and then ftruncate, and allocated, which is st_blocks times 512. If the file system keeps fewer than 8 MiB of holes the test skips, since it proves nothing there.

The huge-file test writes blocks at the start, the middle and the end of two 64 GiB files. It uses the cancel callback as a budget: after 4000 asks it cancels. A search that read the holes would be cancelled before it finished, and a file not read to its end never joins a group, so the assertion of a single group {a, b} fails. I also bound fullBytesRead by 2 × 3 × kFullReadChunk, check that the group's bytes() is the full size, and check that the progress values are sorted. I pass a final argument of 1, probably a single worker, to make the ordering deterministic.

For progress, the verifying pass should report by bytes done. Two 8 MiB identical files with one worker should produce a value strictly between 0.4 and 0.7 before the first file finishes. The values must stay sorted and hit 1.0 exactly once. The first report of the pass must not be throttled away, or the bar would appear stuck at the point where it starts.

Edge cases to keep in mind: an empty piece must not count as zeros, which is why the zero check needs length > 0. A partial last piece that is all zeros is still a zero piece, which is consistent because sizes match. A file that changes size while it is read must still be dropped, and partialDigest's fstat check after the read stays as it is.